A run writes many work files, but nothing keeps track of which files it actually created. Every write of a work file should be recorded against the run that made it, so a file a run never managed to create is never counted as its own.

Today TextWriter takes only a path and a mode, and WriteLinesFile only a path and its lines. Nothing records which work files a run has produced. RemovePairsFromResidues writes members2 and members1 through TextWriter, and the stage that calls it, RemovePairedReactions, then writes the two remaining lists. None of these writes is tracked. I want every writer to take a CreatedFiles record. The stage passes the run's record, engine.created_files(), so the run itself owns the list. A global registry would also be possible, but an explicit parameter keeps each test isolated and shows in each signature that the function creates files.

The edge case is a Commit that fails, for example when the target folder does not exist. That path must not be recorded. The TextWriter test should check with Holds that it is absent. PairByEquation and MarkIrreversibleArrows change their signatures the same way, and every test fixture, including this Removal fixture, needs its own CreatedFiles member to pass in.